The kernel tests lean on helpers that live in the product's own libraries: the temporary-directory and environment scopes and the tree snapshot sit under platform, and the synthetic test images under engine, so test-only code is built into the shipping code. The tree snapshot is also weak for restore checks. When a "restore gives the tree back byte for byte" test fails, the failure output is two whole file maps to compare by eye. I want the test helpers kept apart from product code, and tree comparisons that fail with a readable account of what differs.

Today this test file includes engine/TestImages.h and platform/TempDir.h and takes TempDir and ScopedEnv from the platform namespace. It calls platform::SnapshotTree in two ways. Some tests take its size to count what a run left on disk: seven for the page and six pieces, two plus twelve, three. Others compare a whole snapshot with an earlier one, as in RestoreGivesBackTheTreeByteForByte and the test that checks several workers write the same tree as one. Other test files use the same helpers in the same ways, so whatever I do here has to work for all of them.

The root problem is where these helpers live. A snapshot of a directory tree, a scoped temporary directory and generated gradients are only there for tests, so they belong in a library of their own. I am creating a testsupport library for TempDir, ScopedEnv, SnapshotTree and the test images. The CLI tests' hand-rolled popen and pclose loop goes there too, as a small process runner. Every test file then switches its includes and its using-declarations to testsupport.

While moving SnapshotTree I also want it to record more than a plain path-to-contents map, because "byte for byte" restore should cover more than file contents. That changes what its size means: a count over a richer snapshot probably includes entries that are not regular files, such as the img directory. So I add FilesOf, which reduces a snapshot to the old map of path to contents, and every counting assertion goes through it. That keeps 7u, 2u + 12u and 3u meaning exactly what their messages say. The SetRestore tests also compare against literal maps of file name to contents, so FilesOf has to return exactly that type.

For whole-tree equality I do not want EXPECT_EQ on two snapshots. When that fails, gtest prints both structures in full, and finding the one entry that differs is slow. DescribeDifferences takes the before and after snapshots and returns a description of what differs, and the empty string when nothing does, so the assertion becomes a comparison with "". A failure then prints only what went wrong. The crash-restore test still appends its kill index and delay after it. I keep the plain ASSERT_NE(after, before) in the restore test, since there I only need to know that the protection run changed something, and that still needs snapshot equality to be defined.

One edge case is the several-workers test. It compares trees taken in different temporary directories across runs, after blanking the directory path in the digests and removing Backup. Metadata in the richer snapshot could reasonably differ between two fresh directories even when the output is identical. What that test cares about is the bytes written, so I store FilesOf of each snapshot there rather than the full snapshot.

What the tests should pin down stays the same: the counts of pages and pieces after protection and after restore, byte-for-byte equality of the restored tree with its earlier snapshot, and equal file contents across worker counts. The build files still need a look. The new library has to link into each test target, and probably nothing outside the tests should link against it.